The search code is still tied to the UCI and control layers. Search thread and periodic-check code live under control, engine state lives under uci, and the search calls the UCI command loop directly. The search should be usable and testable without pulling in the UCI front end, and the tests should build against the new layout.

This file is a search test. It includes control/search_thread.h and uci/engine_state.h because that is where those pieces currently live. Elsewhere the layers are being separated. Shared engine state moves into a core layer, and the search thread and periodic check move into the search layer. Search session state also moves out of think's file into its own header. The periodic check stops calling processOneCommand directly. Instead it calls processQueuedInput, a hook that startup code installs. Once that is done, the old headers no longer exist, so this test has to include core/engine_state.h, search/search_thread.h and search/search_session.h.

I keep the control/think.h include, because think still lives in control. The test setup probably has to call whatever installs the hooks, or it must accept that processQueuedInput is null. The check guards against null, so a test that skips the hooks still works without command polling. The sibling search test needs the same include update. A build of the tests is what confirms that every symbol still resolves after the move.